The hostile-file tests each carry their own copy of the same small helpers: walking a folder without following links to record what it holds, making a large sparse file, counting log lines that contain some text, and turning a folder record into printable text. The copies have drifted in name and slightly in behaviour. I want one shared set that every such test uses, so a fix to how a folder is recorded reaches every test at once.

Right now this header defines `snapshotFolder`. It walks `root` with `FollowSymlinks::no`, skips hidden files, and uses `lstat` on each entry. A regular file is recorded by size and nanosecond modification time, a link by its target text, and anything else by its kind. It never opens a file, so a named pipe cannot block it. Elsewhere, the logger crash test has its own `describeFolder`, which also records mode and does not skip hidden files. The pending-events test has `describeEntries`, which is the same thing under another name. Two tests each build a sparse file with `open` plus `ftruncate` under different names, and the host test has its own `countLinesWith` and `describe`. I will move all of these into one shared support header. I will drop `snapshotFolder` and the `sys/stat.h` include from here and include that header instead, so callers that get `snapshotFolder` through this file probably keep compiling.

I keep `snapshotFolder` and `describeFolder` as two functions and do not merge them into one. They differ on hidden files and on mode, and existing assertions depend on each behaviour. The shared `snapshotFolder` must still never open an entry. The local copies in the logger test must go, since a `using` of the shared `describeFolder` would clash with its anonymous-namespace version. The other call sites need renaming to the shared names. The existing tests are the check: a run that leaves a folder alone must still compare equal before and after, and a write through a link must still show.